The start form keeps the welcome picture's position in a `Place` and its width and height in two separate constants. Each call to move it repeats all four numbers, and the picture size has to be kept in step with them by hand. The form should describe that picture's placement in one place, the same way the other forms are meant to.

In `frmstart`, `kImage1` is a `Place` that holds only `left` and `top`. `kImage1Width` and `kImage1Height` sit beside it. The constructor and `Grundstellung` both call `Image1.Move` with the four values spelled out, and the constructor passes the width and height again to `Image1.Picture`. The other forms are switching their local `Rect` structs to `forms::Placement`, and `Control` is getting a `Move(const Placement&)` overload. So I'll turn `kImage1` into a `forms::Placement` and call `Image1.Move(kImage1)` in both spots. The picture size will come from `kImage1.Width` and `kImage1.Height`.

I'm keeping `Place` for now. `kAutor`, `kFrame1` and `kFrame2` still use it, and they pair a fixed position with sizes or field-by-field assignments that are not a single placement. Converting them is a separate step. The numbers must stay exactly 1485, 945, 11490, 2790. A test should check that after construction and after `Grundstellung`, `Image1.placement()` equals `kImage1`.